Step 3 of the wizard always puts its results in a folder on the desktop, and the user cannot pick a different place. Users want to choose where results go, see that place on the page, and have it remembered the next time they start the program. Separately, the progress text is currently shown in lblBJT rather than on a line of its own under the bar. Starting a run, and switching modes, should not shift the page layout.

Frm3 today has the progress bar (PicJD with lblJD inside it), but the running text is written into lblBJT, which the stop test checks for "正在处理(2/12)…". I want the progress to get its own single line under the bar. Long file names there must not wrap or widen the window, so the label elides in the middle and keeps the whole text in text(). PicJD should keep its place while hidden, so a run's start moves nothing. leaveRunningState gains a keepProgress flag, defaulting to false, because the rename preview wants the bar and its line to stay. I also need an output-location row: a read-only TxtOut, its buddy label and a CmdOut "change" button. The row keeps its size when hidden, so every mode has the same window size.

m_outputFolder is loaded from the stored step-3 choices. An empty value means the desktop. chooseOutputFolder asks through the services' folder prompt and stores the result. The stored choices probably need a new outputFolder field and key, and the run must write below this folder. A test should check: the desktop at first, the chosen path with a trailing slash after choosing it, the setting saved, the report's result folder under the chosen path, and a restarted wizard showing that path. The control-name test also gets the two new widgets.